The help screen's buttons look too large and cramped. The caption text is big and the padding is generous, so labels crowd or get clipped. The buttons should show a smaller, compact caption and tighter padding so the row of buttons fits cleanly.

Today the lambda in the HelpScreen constructor creates each QPushButton with a caption, an object name and a tooltip. It then calls SetBackColour with Green. SetBackColour stores the colour in the "backColour" property and applies a stylesheet with a bold font, a 1px border, a 4px radius and 4px padding. No font is set on the button, so it takes the application default size. That default plus the 4px padding makes each button bulky.

My fix is to give each button an explicit Arial font at point size 8 when it is created, and to cut the stylesheet padding to 1px. I set the font on the button and not through the stylesheet, because SetBackColour rewrites the whole stylesheet and would drop a font rule on every recolour. Changing the padding inside SetBackColour affects every button that is coloured through it, which is what I want. Bold still comes from the stylesheet. Any code that later calls setFont on these buttons still needs a look. A test should check that a created button has point size 8 and that its stylesheet contains "padding: 1px".